Double-clicking a live monitor plot to open its chart window stops the plot from tracking new data. The first click of the double click counts as a pan. A plot that was tracking should keep tracking, both while the chart window is open and after it closes.

In MonitorPlot today, every left mousePress calls stopTracking() on the assumption that the operator is starting a pan. A double click, though, begins with an ordinary left press. So by the time mouseDoubleClick fires and calls displayPlotHandler_, tracking is already off. The operator who only wanted the chart window ends up with a frozen plot and has to find "Resume Tracking".

Suppressing the stop on the first press is not possible, because at press time Qt cannot tell whether a second click will follow. Instead I record tracking_ in trackingAtPress_ just before stopTracking() runs. In the double-click handler I call resumeTracking() only when that saved value was true, so a plot the operator had already paused stays paused. The resume comes before displayPlotHandler_, so the plot is tracking when the window opens.

The new member is declared in the header. I default it to true, but the press handler overwrites it before any double click can read it.

Tests should cover three cases. A double click on a tracking plot leaves it tracking and opens the window. A double click on a paused plot leaves it paused. A single press or wheel still stops tracking.